The per-room "all" summary rows in the scoring report show a delay column of 0 ms. That number is misleading: the delay belongs to a single instrument in a single room, and an aggregate across instruments has no meaningful delay. The total rows should leave that cell blank while keeping the columns lined up with the per-instrument rows above them.

printCells always prints the F1, the wrong, wrong-long, common-fundamental, extra and missing counts, and then 1000 times row.delay in a six-wide field. In main, the per-room totals build a SystemRow from engineSums and aubioSums with a delay of 0.0 just to fill the struct, so the report prints a literal "0" that reads like a measured delay of zero. I could drop the delay field from those rows entirely. But then the cells that follow, and the aubio cells after the plug-in cells, would shift left and stop lining up with the header and the per-instrument rows.

So I'll give printCells a withDelay flag that defaults to true and split the printf. The F1 and the five counts print as before. With the flag on, the delay prints in the same "%6.0f" format. With it off, "%6s" of an empty string pads the same six characters plus the leading space, so the table stays aligned. Defaulting to true means the per-instrument callers stay as they are, and only the two calls in the totals loop pass false. A check should confirm that the "all" rows have blank delay cells and that their total width matches the normal rows.